When a fault sweep finds that host descriptors leaked, the failure message gives only a count, such as "host descriptors 5 -> 6". It does not say which file is still held open, so finding the leak takes guesswork. The message should name the files that are newly open, including ones already deleted on the host. Separately, some sweeps cannot finish within their step limit for legitimate reasons, such as a multi-page sort that locks many times. Those sweeps need a way to stop at the limit without being reported as failures.

Today CountResources records four integers, and the host side is just the number of entries under /proc/self/fd, less the listing's own descriptor. CompareResources reports only that the number moved. To name the leaked file I also need what each descriptor points to. I will read each entry's link target with readlink and keep the targets as sorted strings in ResourceCounts. A target can end in "(deleted)", which tells me at once that an old file was unlinked while still held, and that is exactly the question the convert test asks. With both lists sorted, std::set_difference gives the targets that appear only afterwards. I append each one as "; open: ..." to the comparison message. I only do this when after.host_fds exceeds before.host_fds, because a drop or no change has nothing new to name.

There are edge cases. Entries starting with '.' are skipped. A failed readlink is skipped, which covers the listing's own descriptor if it has closed by then. Paths are truncated to the 511 bytes the target buffer holds. The list may include the directory stream's own descriptor, but it appears in both snapshots, so the difference cancels it. Set difference on multisets is fine here, because two descriptors open on the same file are counted separately.

For the step limit, RunFaultSweep expects per.completed at max_k. I will add a must_complete flag, true by default so existing sweeps are unchanged, and the expectation becomes per.completed || !sweep.must_complete. The sort sweep sets it to false. A new convert test should check that an open converted database holds no "(deleted)" file, and that closing it returns the descriptor count to where it started.